Calls on a channel unit do not reliably take effect in the order they were made. Enqueueing a log, then disabling, then enabling can be applied out of order, so a log meant to be dropped may be stored, or the reverse. Completion is also reported too early: a log that fails to store (for example on a full disk) can be lost, and a log replaced by its Common Schema copies is reported done before those copies are stored. That frees its crash-time buffer copy while nothing safe holds it. Calls should apply in order, and "done" should mean stored or dropped for good.

Today enqueued logs and state changes take two different paths to the logs queue. `enqueueItem` appends a log with its flags to `incoming_` for `drainIncoming` to take up later. Enabling, disabling, pausing and resuming go through `onQueue`, which runs the block at once when already on the logs queue and otherwise does `queue_->async`. When the queue is busy, the two paths are not ordered against each other. If a log was enqueued before `setEnabled(false)`, the change can still reach the queue first and drop that log. The reverse can happen too.

The fix I want is one ordered stream. I will widen `Incoming` so an entry holds either a log or a change closure, and replace `onQueue` with `submit`. `submit` pushes the change into `incoming_` under `incomingMutex_`. It schedules a drain only when the list was empty, and the drain captures a weak pointer so it does not keep the unit alive. If `submit` is called from a block already on the logs queue, for example a delegate carrying a change over to a mirror unit, it drains right away. The change then takes effect after everything asked before it, not ahead of it. I also need a `draining_` flag so this nested drain does not re-enter a drain that is already running. Running changes inline, as `onQueue` does now, would skip over queued logs, and that is exactly the bug.

Completion has to move too. I will split the work into two steps: preparing a log, where delegates run and the log is archived through the storage's new `rowForLog`, and storing it with `saveRows` in transactions of bounded size. A log is reported done only once it is stored, or dropped for good (unit disabled, filtered out, invalid, or cannot be archived). If `saveRows` returns false, the prepared rows move to `unstored_`, a warning is logged, and they are retried at the next flush interval or enqueue. The count is capped at `kMaxUnstoredLogs`, and the oldest beyond the cap are dropped with a warning. Without the cap a long full-disk spell would grow memory without limit.

Replacement needs the most care. When a delegate filters a log out while it enqueues Common Schema copies, those copies are enqueued during the original's preparation. A thread-local marker will link them to a `ReplacedLog` record that counts the outstanding copies. The original is reported done only once it has been filtered out and every copy is stored or dropped. Chains of replacements must propagate through the parent link. If the unit is gone, the record should still notify its parent.

The tests should pin three things. First, calls made while the logs queue is held apply in order: the log before the disable and the log after the enable complete, the log in between is never prepared, and exactly two rows are stored. Second, with a trigger that refuses every insert, the log is not completed, the warning appears, and once the trigger is dropped the log is stored, completed and sent. Third, a mirrored log's copy completes before the original does, and the copy's row is stored.